When Kelvora is closed while a web update download is still in progress, the background transfer can keep running after the main window is gone and while the process is shutting down. It still reads settings, directories and the engine, which static destructors may be tearing down at that moment. Exit should stay clean: the worker must stop touching the windows, and a stuck transfer must not hold up shutdown or crash on freed state.

Right now KVR_RunKelvora builds CKelvoraMainDialog on the stack, runs it, applies the start-at-login preference and returns 0. The dialog is only destroyed when the function returns. After that, static destructors run. A web update worker that is still inside a slow transfer keeps going through all of this. It can reach into the dialog or into process-wide state that is being destroyed under it. My first step is to put the dialog in its own scope so that it is destroyed right after Run(). The worker is cut off from the windows before the registry write, which probably depends on the dialog destructor detaching the worker. I still need to confirm that.

Next I give the workers a bounded wait of two seconds through a new WaitForWebUpdateWorkers helper in the web update job handler. If a worker is still running after that, I don't join it forever and I don't let static teardown race it. I flush settings with KVR_RegUnInitRegistry and leave with std::quick_exit(0), which skips static destructors. Detaching or killing the thread would leave the same race in place. Tests should cover three things: closing with no worker active returns normally, a worker that finishes within the timeout lets the normal exit run, and a stalled worker leads to quick_exit with the settings persisted.